Building prompts for a batch of records embeds each record's text with every FAISS store's model, one embed_query call at a time, inside the prompter. A labeling job cannot batch or run those embeddings asynchronously, or overlap them with chat requests. Callers should be able to learn which distinct embedding models a prompt searches, compute the query vectors themselves, and hand them in. The resulting prompts must be the same as before, and vectors of the wrong shape must be rejected.

Today the Prompter keeps only a count, models_, of the distinct embedding models among the searched stores. The constructor fills a local vector of raw Embeddings pointers that Search uses to deduplicate: same object, or same non-empty identity. Each Query starts with empty per-model vectors, and Search fills them lazily by calling faiss_->query_vector on the text. That call embeds and normalizes in one step. So embedding is locked inside the prompter, and the caller has no handle on the models.

I plan to keep the deduplicated models as shared_ptrs in the member models_ itself, passed to Search, and expose them through query_models() in a fixed order. I will add a prompts_for overload that takes a QueryVectors set, where by_model[m][i] is the raw embed_query output of model m for texts[i]. Those seeded vectors must be raw, not normalized, because Search normalizes each one through FAISS::query_vector_of. FAISS therefore needs query_vector split into its embedding and validating halves. The lazy path must call embedding_model()->embed_query the same way, so that both paths reach identical vectors. The old prompts_for and the new overload should share one private render over the prepared queries.

The overload validates the shape first and throws ValueError unless there is one list per model and one vector per text. A wrong dimension still surfaces later from query_vector_of. Tests should show that prompts built from precomputed vectors equal the ones built lazily, and that a mock model is never called when vectors are supplied. They should also cover models shared by identity collapsing to one entry, and mismatched outer and inner sizes being rejected. The journaled job code will probably drive this through a separate query embedder.